When TMPDIR names a folder that does not exist, the temporary files for oversized totals can end up in the root folder instead of failing, and the error messages name the wrong place. They should be made in TMPDIR exactly as it is set, or /tmp when it is unset or empty. Every message should name that same folder, so users can see where the problem is.

Today openSpillFile builds its mkostemp template from QDir::tempPath(), and each failure message also calls QDir::tempPath(). When TMPDIR points at a missing folder, tempPath() gives an empty string, so the template becomes "/quorvit-totals-XXXXXX" and the file is made in the root folder. The error text then says nothing useful. I want one definition of the folder: take TMPDIR as raw bytes from qgetenv, and fall back to "/tmp" only when it is empty. I will not replace a missing folder with another one, the way sort does, because then the files could land somewhere the user never chose. I will not check whether the folder exists either, because mkostemp already fails and reports errno.

The folder goes into the path as bytes, with no QString round trip, and messages decode it with QFile::decodeName. The function is declared in the header so the merge code and TakeoffTotals can drop their own QDir::tempPath() calls. A test should set TMPDIR to a folder that does not exist, expect openSpillFile to return null, and expect the error to name that folder. It should also check that an unset or empty TMPDIR leads to /tmp.